A client can get around the LOS font check. SetLOSSettings is documented to refuse a record whose overlay names a font file that will not open, with 0xC0071019, and to keep nothing. But a client that sets the record's fromRegistry (no-save) flag gets the lenient treatment meant only for the driver's own start-time load from the registry: the failure is logged and the record is kept anyway. The lenient path should belong to the start's load alone. Any client set naming a font that won't open should fail and leave the stored settings untouched, whatever the flag says.

Today the "log and keep anyway" decision for a font that won't open keys on the record's fromRegistry field. LoadLOSSettingsFromRegistry sets that field to 1 and calls SetLOSSettings. A client's record passes through the same SetLOSSettings, so a client can set fromRegistry and inherit the lenient treatment. That field also means "don't write the 15 registry values," which is a legitimate thing for a client to ask. So it is the wrong signal for whether a font failure is forgiven.

I don't want to stop honouring the flag for clients; an unsaved set is still useful. Instead I'll separate the two meanings. SetLOSSettings and the start's load will share one internal routine that takes an explicit argument saying whether this is the start's load. Only that caller gets the lenient behaviour. SetLOSSettings passes false along with its `changed` pointer. LoadLOSSettingsFromRegistry passes true and no `changed`, so the existing start-time test with a missing font should still pass. The header comment on the set also needs rewording so that only the start's load logs the failure and keeps the record.

The test should build a client record from the current settings. It sets videoEnable, fromRegistry and a changed destinationTop, and names a missing font. The set should return MSG_ATTEMPT_OPEN_FILE_FAILED_STATUS_RETURNED and clear `changed`. The test expects exactly one such event; I still need to confirm where that event is logged. The stored destinationTop and fontFileName must stay as they were, and nothing may be written. Then, with a font file that exists, the same set should succeed, report a change, keep destinationTop at 40, and still write nothing. That shows the no-save meaning survives.